The headless host can be driven by a key script and can save the last graphics screen as a PNG, but it does nothing with sound. Anything the program plays is lost, and a program that records from the Sound Blaster's line in gets nothing useful. I want two environment settings. TOV_AUDIO_OUT should save all sound as a WAV file in virtual time from program start. TOV_AUDIO_IN should feed a WAV file in as line in, and that input should be silence once the file runs out. This lets automated runs check and replay audio. A bad audio file should fail the run in the same way a bad script does.

Right now HeadlessOptions holds only TOV_KEYS, TOV_SCREEN_OUT and the program name. HeadlessHost overrides Beep, BeforeVideoModeSet and ProgramEnding, and it only counts beeps. The pc::HostLink interface probably gives a host ways to state that it wants audio, to receive mixed samples, and to supply recording samples. The headless host uses none of them, so sound is never kept and recording gets whatever the default gives.

I'll add audio_out and audio_in strings to the options and read them in OptionsFromEnvironment. The host will also get three new members: an optional WavWriter, a vector of input samples, and a read index. I'll put the file handling in a small wav_file header and not inside the host, because other hosts can probably use the same writer and reader later. Create is already the place that can fail early with an error string, so both files get opened or read there. Input is converted to 16-bit mono at pc::kAudioRateHz when it loads, so the playback path only copies samples. When the index passes the end, it writes zeros. Output is written as data comes in, not buffered for the end, because a long run would otherwise grow a large buffer.

WantsAudio returns true only when the writer exists, so a run with no audio output should not pay for mixing. This probably also means AudioOut is not called then. If Append fails, I reset the writer before calling Fail with kExitAutomationError, so a second failure cannot happen. In ProgramEnding I call pc.FlushAudio before Finish, so the last partial block still reaches the file, and the header sizes get fixed up. That has to run before the screenshot path, and before any exit. The file header comment documents both variables and the exit code 8 behaviour. One unrelated constructor is also rejoined onto one line.

Tests should check three things. A run that sets TOV_AUDIO_OUT gives a valid 44100 Hz mono WAV whose length matches virtual time. A missing or unreadable TOV_AUDIO_IN makes Create fail with a message that starts with "TOV_AUDIO_IN: ". Reading past the end of the input gives zeros. A stereo file at a rate other than 44100 Hz should also come back as mono at the right length.